When a category page's list comes back empty, the grid just stays blank. The user cannot tell whether the category really has no titles, the network is down, or the site refused the request, and the failure is not logged anywhere. The page should show an empty-state message over the grid that says why it is empty, once a load has actually been answered. Pull-to-refresh must keep working over that message, and the category bar must stay tappable.

Today the class list view controller connects the pager's listChanged signal to a plain reloadData on the collection view. The pager's network completions drop the VZNetErrorPtr that the engine hands them, so the view has nothing to go on. An empty vzcomic_Arr looks the same whether a load is still pending, failed, or came back with no titles. The pager therefore needs to remember two things: that a first-page answer has arrived since the last reload (cleared in VZ_Class_getData along with the list), and the last error, null on success. takeGetAnswer and takePostAnswer both take an error, defaulting to null so that existing test calls still compile, and they record it and log it through the shared load-failure helper.

On the view side I create the empty view once in viewDidLoad, parented to the collection view's viewport rather than to the page. That way a pull over the message still reaches the grid and its refresh header. I position it in layoutPage below the category bar, using VZDetailHeaderView::heightFor on the category count, so the bar stays uncovered. I clamp the height at zero. After each listChanged I show the view only when the list is empty and hasAnswer is true. That keeps it hidden during the reload's immediate clear, before any answer exists. I re-run the layout before showing it, since the category count may have changed. Otherwise it is hidden.

Tests should pin down these points. A reload clears hasAnswer and lastError. An answer carrying an error sets both, so the empty view shows with that error. A successful answer with titles hides it. A stale-generation answer changes neither.